Loading a layered PSD whose bottom layer is smaller than the document and saving it again does not round-trip cleanly. The save writes an extra unnamed layer for the transparent canvas the load put underneath, even when nothing was drawn on it. A 16-bit document comes back as 8 bits. A layer mask, or a clipped layer, that reaches past the document's bottom-right corner can widen the document, and the merged image then stops matching the saved layers. Loading and saving, once or twice, should keep the document's size, its depth, exactly its layers and pixels, and a merged image that agrees with its layers.

When layers are loaded into the view, the reader puts a transparent, locked canvas of the document's size under them if the first layer is not the document's rectangle. The existing round-trip test shows the cost of this. After one save, psd-tools sees the layers "", "bottom", "corner". The canvas has become a real layer of the file, and stays one through each further load and save. The canvas is also always allocated as ie24RGB. Since a save probably takes the document's mode and depth from layer 0, a 16-bit document would come back at 8 bits. So the writer has to recognise the canvas and leave it out, and the canvas has to be allocated in the document layers' format wherever the view's picture can hold that format. A platform bitmap holds only 8 bits a channel.

I want to recognise the canvas by what it is, not by a flag set at load time. That means: locked, unnamed, not a mask, at the origin, the merged image's size, its colours as filled, and its alpha zero everywhere. A canvas that the user has drawn on then becomes content again and is saved as a layer. That is the right behaviour, because dropping it would lose pixels. The test needs a case that covers this: make one canvas pixel opaque after each load, and expect the names "", "bottom", "corner" in that case and only "bottom", "corner" otherwise.

The second problem is the extent. The reader sets Cropped to the inverse of the clipping byte, so a clipped layer counts as uncropped. The flattener's extent grows to cover every uncropped layer, and masks are included. A clipped layer or a mask reaching past the corner therefore widens the flattened picture beyond the document. I plan to skip the clipping byte and set Cropped on every layer of a document. A document's layer never widens it. I also want the extent to ignore mask layers. This flips the existing assertion on the clipped layer "Five5", which must now expect Cropped to be true.

The test helpers need a depth. RgbLayer and RgbDocument take a Depth that defaults to 8, and a Sample helper picks Sample8 or Sample16. The alpha channel is the same byte x*20+y, scaled by 257 at 16 bits, so GetAlpha(18, 6) still reads 18*20+6 in both cases. LayerGreen reads the green sample from either an ie24RGB or an ieRGB48 bitmap. For 16 bits the view must not use a legacy bitmap, and NativePixelFormat must be on so that the layers stay ieRGB48. The test checks the pixel format of each layer, the depth reported by psd-tools, and that each layer's pixel bytes and the flattened RGBA are identical between the two rounds.

The new test builds a ground layer, a masked layer at opacity 200 whose mask runs to 48x36, and a clipped layer running to 48x36, all in a 40x30 document. After each load, the view should hold four layers with a mask at index 2, and it should flatten to 40x30. After each save, psd-tools should see 40x30, three layers, and a mask on the middle one. Its composite is blended over white and compared to the saved merged RGB within 2, since rounding differs a little. The merged image also has to be identical after the second save.

Two nearby changes belong with this work. The flattener holds bitmaps in read mode for each layer. When layers share a bitmap, releasing them in forward order can leave a file-backed bitmap in read mode, and later writes to it would be dropped. I will release them top first. I will also move the repeated word-to-byte rounding into one shared NarrowWord, which the flattener and NarrowWords both use.